The triangle feeder's calling thread starts doing vertex lookups itself as soon as two batches are waiting for the worker thread. That is too eager. A reader that cuts polygons has about as much work of its own as the worker has adding faces, so every short burst of faces pulls lookups back onto the reader, and the two threads no longer split the load well. The reader should take lookups over only when the worker lags well behind, relative to how deep its queue may grow. The tests must still prove that every mesh gets exactly its triangles, in order.

Today `Submit` sets `findHere` when `unfound_` is zero and `queue_.size()` has reached the fixed `kFindHereFrom`, which is 2. With the default queue depth `kInFlight` of 48, two waiting batches is nearly nothing. The worker falls that far behind at every burst of faces, and then the reader stops cutting polygons to do lookups. I want the threshold tied to the queue bound instead, at a third of `inFlight_`, so 16 of the 48. The reader then helps only once the worker is well behind, and it still does so before the queue fills and it has to block.

Another fixed constant would only move the problem to other queue depths. So I compute a member `findHereFrom_` in the constructor, after `inFlight_` has been clamped to at least 1. For small depths integer division gives 0 for `inFlight` of 1 or 2, which would make the reader do lookups with nothing queued. I clamp it: a third of `inFlight_` when that is at least 3, otherwise 1. A depth of 3 then finds here from one waiting batch. The constructor's comment in the header should explain the third and the reason behind it, and the old constant and its comment go away.

The test needs more than a new case. It already runs at the full depth, at depth 1, and with no thread. I add depth 3, where the find-here path starts from a single waiting batch. The bigger issue is timing. The test currently interleaves `ref[target].Add` with `feeder.Add`, so triangles reach the feeder about as slowly as the worker consumes them. With the threshold now at 16, the queue would rarely get deep enough to reach the new path. So I draw the runs of triangles and their target meshes up front from the same seeded generator, and group them into two halves by where each run starts. For each half I fill the reference meshes first, then push all of that half's triangles into the feeder back to back, which should outrun the worker.

Each half ends with `Finish`, and both `a` and `b` are then compared to their references. The old code checked only `a` at the midpoint and only did so once a run crossed it. The test should pin down that each mesh's tables match its reference after each `Finish`, in every mode. That holds whether lookups came from the worker or from the reader, and whether the reader waited on a full queue or stepped in.